When the game window cannot be created, for example because no usable video driver is available, start-up may go on and run the game with nothing on screen. It should instead log that it cannot create the game window and end with exit code 1. In that case no start-up, frame or shutdown steps should run, and no framework manager should be left behind. Separately, an unknown locale in the user's environment must not stop the game starting: it should be logged and then ignored. Both behaviours need tests so they stay that way.

The application test file covers normal runs and the minimised-window case, but nothing covers a failed window or a bad locale. `UseUserLocale` probably builds a `std::locale` from the environment, and that can throw for a name it does not know. The window path still needs a look to confirm it reports the failure and returns 1, rather than carrying on unseen. I want tests that drive the real `RunApplication` through both failures, not a special test hook. The simplest way to break window creation is to point `SDL_VIDEODRIVER` at a driver that does not exist. The simplest way to get a bad locale is to set `LC_ALL` to a name that cannot exist.

Changing the environment inside one test must not leak into later tests. I'll add a small RAII helper that records the old value, if there was one. On destruction it puts that value back, or unsets the variable if it was not set before. It uses `setenv` and `unsetenv`, which are POSIX calls, so I should check this test target only builds where those exist. Each test also resets `g_run` first, because earlier tests change its counters.

For the window test, the exit code must be 1 and the startup, frame and shutdown counts must all be zero. `GetFrameworkManager()` must return null afterwards, which shows nothing half-built is left behind. A log capture must contain "cannot create the game window", so the user actually gets told. For the locale test, I set `framesUntilQuit` to 1 and expect exit code 0 with exactly one frame run. That shows start-up went all the way through, and the log should still mention "locale" so the problem is not hidden.